Selecting a cover from the cube pool is too slow on wide functions, and it sometimes gives up when it should not. Each round finds the points the current choice misses by building the whole complement of what is covered, which can be enormous even though only a few points per row are used. Each round also re-tests every pool cube against every point collected so far. And one short solver slice that returns a too-large cover makes the selection fail at once. Rounds should stay cheap as points pile up, and a cover should not be lost to a single unlucky short slice.

Today `AddMissed`, for each ON cube and each output it has, takes the cofactor of the chosen cubes plus don't-cares against that ON cube and calls `Complement` on it. It then keeps only the first `PointsPerRow` pieces of the result. The clock is ticked once beforehand, by `rest.Size() * 64`, so the cost of the complement is neither bounded nor interruptible. The complement can hold a huge number of cubes, and we throw nearly all of them away. I am replacing it with `Uncovered`, which walks the same split recursion but stops once it has the requested number of pieces. It also takes a stop callback, which I wire to `clock.Tick(work * 64) && clock.Stopped()` so that the clock is charged as the recursion goes. After the call I check `clock.Stopped()` and return true, as the early exit does now. Since `Uncovered` is meant to list pieces in the order the complement would, the points chosen should probably stay the same as before, just found far more cheaply. The loop no longer needs its own `m < PointsPerRow` cap, because the limit is passed in.

The second cost is `Block`. It rebuilds the covering matrix from nothing every round: every pool cube is tested against every point, and each cube's literal count is recomputed. Points only ever get appended, a few per round, across up to `MaxRounds` rounds. So most of that work repeats tests whose answers cannot change. I am turning it into a small class, `TPoolBlock`, created once per selection. It computes the letter costs in its constructor and keeps, per cube, the rows that cube covers. It also remembers how many points it has already seen, and `Build` tests only the new ones before assembling `ColStart`, `ColRows`, `Cost` and calling `Transpose`.

This relies on two invariants that I have to keep in mind. First, `points` is append-only between calls, so row indices stay stable. Second, the class holds a reference to `pool`, which is fine because the pool is a parameter that outlives the loop. Rows come out in ascending order per column, as before, because new points carry larger indices.

The third issue is the early failure. When `SolveBlock` returns a cover of size at least `limit`, we return false immediately. But with only `RoundMs` of clock, the solver may simply not have found a smaller cover that exists. So on the first such result, I retry the same block with a longer slice, `RetryMs`. Two cases still fail straight away: the slice was already raised, or the solver's `LowerBound` already proves that no cover under `limit` exists. After a successful round the slice drops back to `RoundMs`. The retry uses `continue`, so it spends one of the `MaxRounds`. Because no points were added, `Build` does no new tests on that pass.

A simpler alternative would be a longer slice for every round. That would multiply the whole run time, though, when only the borderline rounds need it. Bounding the complement by a smaller `PointsPerRow` would not help either, because `Complement` computes everything regardless.

Tests should pin down several things. `Uncovered` returns nothing on a tautology and otherwise only pieces disjoint from the cover, and at most the limit. The truth-table test is being extended for the first two. It would also be worth checking that the incremental block matches a full rebuild over the same points. On the selection side, a case near the limit should still succeed where a short slice alone would have failed.